The touch-screen signature window and the pad signature window each carry their own copy of the same dialog plumbing. That copy covers the ZEZER title and window flags, modality, the bold caption label, flat non-focusable buttons, the popup and auto-confirm timers, Enter/Esc handling, the reject-to-cancel route and the guarded close that stops the timers. The copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of this behaviour and keep their current key rules, timers and close results.

Today CTouchSignDialog and CPadStrokeDialog both derive straight from QDialog. Each sets the same title, flags and modality. Each builds its caption label with a font four points larger and bold, and makes its buttons non-autodefault and unfocusable. Each owns m_popupTimer and m_autoTimer as repeating timers and overrides keyPressEvent and reject. Each has a private Close(int) that uses m_closing to run only once, stops both timers and calls done. Apart from the button sizes, the real differences are the conditions on the keys and stopping the pad worker. In the touch window, Enter confirms once a stroke has started and Esc always cancels. In the pad window, both keys depend on m_state.Confirmable() or on whether a stroke has begun, and the pad worker has to be stopped when the window closes.

I'll move all of this into a common base, CSignatureDialog. It owns the timers, the closing flag through Closing() and Close(), the key handling and reject, plus TextLine and a Button helper that takes a size. Subclasses answer EnterConfirms and EscCancels, and the pad window uses BeforeClose to stop m_worker. I'm choosing virtual hooks over callbacks or copied switch statements because the key rules are pure predicates on subclass state. Confirm and Cancel become virtual so the base's Enter, Esc and reject can reach them. One difference in size: the touch window resized its buttons to 150×50, while the pad window set a minimum of 110×40 under a fixed-size layout. Whether the base resizes or sets a minimum needs a check against the pad layout.

Tests should pin down several things. Enter before any stroke must do nothing on both windows. Esc in the pad window must be ignored mid-stroke when OK is disabled. A repeated Close must run only once, with the timers stopped. Reject must route to Cancel, and the pad worker must be stopped when either close path runs.